When the record file name switches a tournament into opening-book mode, the settings handed to the tournament do not say so. The book's auto-adjust and clean-level choices from the openings panel are also left out. Those choices should reach the tournament settings. Editing the name, or those options, should count as a settings change.

Today `FillTournamentSettings` copies the opening index, the openings text, the pause and the game settings. It never records `BookMode`, the `chbxAutoAdj` checkbox or the `seCleanOpLevel` spin value. Whatever runs the tournament therefore cannot tell it is in book mode or how to adjust and clean the book. `edRecFileNameChange` updates `BookMode` and the openings group's visibility, but it doesn't call `SettingsChanged()`. Toggling book mode by typing the name is probably not noticed as a settings change. It also compares against the literal "QUOTA". I'll replace that with a named `BookModeWord` so the trigger lives in one place.

I'll put the three values into `s.bookMode` and `s.book` and call `SettingsChanged()` at the end of the name handler. The new openings-panel wiring already routes the checkbox's onClick and the spin edit's onChange to `SettingsChanged()`. The matching TournamentSettings fields still need to exist, so that needs a look. A test should check that typing the word in any case sets `bookMode` in the filled settings, and that the auto-adjust and clean-level values pass through unchanged.